The online update button (Command21) does nothing today: clicking it leaves the history unchanged. Users want it to fetch new draws from a configurable address, set in the "设置" menu, while the window stays responsive and the update can be cancelled.

In this file Command21_Click is an empty placeholder whose comment says the online update comes with its own feature, and wireMenus already connects the button to it. I am moving the real handler into its own source file next to the address template prompt. Here I only drop the stub and connect the new menu action mnuUpdateUrl to mnuUpdateUrl_Click, so the template can also be edited without starting an update. The Command21 connection stays as it is. The header moves Command21_Click out of the placeholder section. mnuDcls_Click stays a placeholder.

The handler goes through changeHistory, which now takes an optional cancel flag that it passes on to runWithProgress. The worker opens its own HistoryDb connection so the window can keep reading through its own. Edge cases: the user declines the confirm, the template is empty, or the user cancels the prompt. In each case the handler returns and nothing changes. cmdRdLst_Click and the update now share showHistoryRange. Tests should pin down that an empty or cancelled template does nothing, and that after an update the range spans the whole history.